Drop the huge-page advice on the model's triangle and point arrays. Loaders ask for huge pages on big models, but every 2 MB page at the end of the used range is resident as a whole. That inflates resident memory, and the saving in page faults does not justify the extra complexity. Memory should simply grow lazily, page by page.

Today both STL readers call doc.adviseHugePages before filling the arrays. readAsciiStl passes an estimate of input->length divided by kAsciiFacetBytes, and readBinaryStl passes the clamped facet count. The document compares that count with kHugePageTriangleMinimum (2'000'000) and forwards the result to every model array through forEachModelArray. The constructor also calls it with 0, which switches the advice off by default. The ASCII estimate is only a guess from file size, so the decision can be wrong in either direction. Partly used 2 MB pages at the ends of many arrays then add resident memory the model never uses.

Rather than tuning the threshold, I take the whole mechanism out. That means the two reader calls, the document method, the constant, the constructor call, the FixedArray method and the free function. The comments in the array header and in labelMeshes that mention huge pages need rewording too. The free function's definition probably lives in a separate source file, and it probably wraps madvise, so that still needs a look. forEachModelArray stays because other code uses it. A test should check that both readers still load small and large files correctly and that a fresh document stays small in resident memory.